Locking on the recursive mutexes (gateway registry, database, JIT queue) is spelled out as a full `std::lock_guard<std::recursive_mutex>` at every call site, including in the UDP dispatcher helpers. Code and tests are inconsistent about how they take these locks and reach guarded state. The lock type should be named in one place, so the policy can be read and changed once instead of at each site. Behaviour must stay the same: same mutex, same scope, still re-entrant.

In this file three spots take the gateway registry's mutex directly: `ReadPushGateway` copies a gateway's push fields under it, `FromActiveGateway` looks the gateway up and compares its pull address, and `HandlePull` takes it after `SetGatewayUpdate` returns and before touching `ACTIVE`, `m_PullAddr` and `m_Connected`. Each spells out the standard guard template. The same pattern repeats in the JIT manager, the log trimmer, the downlink list and several tests. I want one project-wide scoped-lock type over the recursive mutex so this is stated once. It is probably also the point where annotations or checks can be added later.

I am keeping each scope exactly where it is. I am not folding the lock in `HandlePull` into `SetGatewayUpdate` or reordering it: that would change which work runs under the mutex. The lock must stay recursive, because `FindGateway` and the registry calls made under it may lock the same mutex again. The header that defines the new type needs to be reachable here. It probably comes in through the gateway manager header, but that still needs a look.

Tests that touched `m_Gateways` directly move to an accessor, so the registry's internals can stay private. Existing end-to-end tests should keep passing. A build with the new type at every site is what pins the change down.